Listing folders costs more than it should after the heap has been trimmed. Each folder we read takes a fresh heap buffer for its directory stream, and that buffer lands in pages the program has not touched before, so every folder pays page faults. Folder reading should avoid this per-folder heap cost and still report the same entries.

Right now readFolder wraps the descriptor with fdopendir and loops over readdir. It skips dot entries and passes each name with its inode and mapped type to the callback, then calls closedir. fdopendir allocates its buffer on the heap for every folder, and a recently trimmed heap probably gives that buffer out from fresh pages, each costing a fault. The callback and the dot-entry filtering are fine as they are. The problem is only where the read buffer lives. I'll call getdents64 directly into a 32 KiB buffer on the stack, aligned for dirent64. Each chunk gets walked by d_reclen, and the same filter and callback run on every record. With no DIR in play, the failed-fdopendir path goes away, and the descriptor is closed with close.

There is one change in behaviour. readdir gave no error path in the old loop, and now a getdents64 that fails or returns zero both just end the listing. I'll leave listing.error untouched there and say so in a comment. 32 KiB on the stack should be fine, but it is worth checking that readFolder never runs on a thread with a small stack. A test should list a folder with more entries than one buffer holds and check that every name comes back exactly once, with no dot entries and the right types.